Downloading a selection with many files and folders makes more server round trips than it needs. Each file gets a SIZE request even when the folder listing already gave its size. After each listed folder, the engine also assumes the server is back in "/" and walks to the next folder from the root, even when the connection was kept and the server is still where it was. On slow or high-latency links this adds noticeable time per file and per folder. Downloads should ask only for what they don't already know, and still check the received size.

Today `DownloadFile` calls `getFile(remoteName, temporary)`, and the download layer always sends SIZE first to get the progress total. The listing already supplies `expectedSize`, so for most files that command is wasted. I'll give `getFile` a `knownSize` argument and send SIZE only when it is -1. `FtpConnection::getFile` defaults it to -1, so other callers probably keep their behaviour, though they still need a check. The size check after the transfer still compares against `announced` when it is set and falls back to `expectedSize`. When the listing gave a size, that now comes from the listing rather than SIZE, unless the RETR reply announces one. That is probably handled further down in the download code and needs confirming, and the comment must say it.

The folder side is the bigger cost. `reconnectToList` sets `m_serverFolder` to "/" after every successful `reconnect()`, and `enterFolder` clears it and calls `EnterServerPath` from the root. But a reconnect that keeps the same connection leaves the server in its current folder; only a new login resets it. So I'll record which connection the remembered folder belongs to (`setServerFolder` and `forgetServerFolder`). `enterFolder` then trusts `m_serverFolder` only while `connection()` is still that connection, and moves relative to it with `MoveServerPath`; otherwise it starts from the root. With that in place, `reconnectToList` has nothing left to do and the walk can call `reconnect()` directly. `DeleteEngine` and `regainServer` also write `m_serverFolder` directly, so they move to the same helpers and drop their own "leaves the server in /" assumptions.

Edge cases: a null connection, a path equal to the remembered one (no command at all), and a deleted start folder, where `MoveServerPath` walks from the root and stops at the deepest parent still there. Tests should check that SIZE is sent only for files without a listed size, and that a size mismatch still fails. They should also check that a kept connection moves relative to the current folder while a new login walks from "/".